The host kernel for Upsample rejects BICUBIC interpolation outright with "interpolation BICUBIC is not supported by the host kernel", so any graph that upscales with bicubic cannot run on the host at all, even though NEAREST and BILINEAR work. Bicubic upsampling is common in image pipelines, so this gap blocks real models. I want BICUBIC upsampling of FP32 tensors to work on the host, for both the half-pixel and the align_corners coordinate mappings, producing the integer-factor output shape, with edge samples clamped to the input.

Right now MakeUpsample checks the rank, refuses factors below 1, and then refuses BICUBIC outright before anything else happens. Only NEAREST and BILINEAR go through, and both take the shared Resample path. The existing BilinearKernel already shows the pattern I want to follow: it precomputes Taps per output row and column, then applies them separably in ParallelFor over outer rows. So the thing that's missing is a kernel.

For the weights I'll use cubic convolution with a = -0.75, since that is the value the usual framework bicubic uses. I'll write the two polynomial pieces separately: one for |x| ≤ 1 and one for 1 < |x| < 2. For each output index I compute the source coordinate. With half-pixel mapping it is (o + 0.5) * in / out - 0.5. With align_corners it is o * (in - 1) / (out - 1), and when out is 1 it falls back to 0. I take the floor as i and the fractional part as x. The four taps sit at i-1 through i+2, each clamped into [0, in-1], with weights far(x+1), near(x), near(1-x), far(2-x). Clamping the indices means the border samples are replicated, so I never need padding. A negative s near the top-left edge becomes i = -1, and the clamp handles that too. The taps are stored per axis in a small struct holding arrays of four indices and four floats.

I'm not folding this into Resample or extending the bilinear Taps. Bilinear needs two taps, and making that path generic would touch working code for no real benefit. A separate BicubicKernel stays easy to read. It keeps the same (outer, H, W) layout assumption and the same ParallelFor granularity of 16 that the bilinear kernel uses.

Inside the kernel, for each output row r I get the plane p and the row i. I filter the four source rows h_.at[i][k] horizontally into a per-chunk scratch buffer of 4*ow floats, then combine those four buffers with the vertical weights. I allocate the scratch once per parallel chunk, not once per row. That costs four horizontal passes per output row, which is acceptable for now.

In MakeUpsample the BICUBIC branch needs requireF32, because the kernel is FP32 only. It also calls expectShape with H and W scaled by the factors, and it refuses an empty input. The empty check matters because the tap clamp uses in - 1, which would produce index -1 when in is 0. BICUBIC has to be handled before the "no known mode" check. The outer product is Product(in, 0, rank - 2). I think SpatialLast, or its equivalent, still applies to the Resample path, and I need to look at whether the bicubic branch should enforce the same H/W-last layout requirement. I also need to add <array>.

Tests should fix the following. A factor-1 half-pixel upsample must reproduce the input exactly: s is then an integer, x = 0, and the weights come out as 0, 1, 0, 0. An align_corners upsample must hit the input values exactly at the corners. A small case should be compared against a reference bicubic, such as the a = -0.75 framework behavior, including the border where clamping kicks in. A constant input must stay constant, which tests that the weights sum to 1. Non-FP32 inputs must be refused, and so must empty spatial dimensions.